The card table gives nothing to screen readers. A blind player cannot hear the cards on the table, the money, bet and other displayed items, or the advisor's odds line when it is on. The table should describe itself to assistive tools and announce what changed whenever a hand is dealt, redrawn or the odds line changes.

Today TForm1 passes only game_.State() and images_ to ShowGame on the central widget. RedrawDeck just repaints it, and ShowOddsLine just sets the line text and colour. The table widget has no access to the displayed items, and nothing tells an accessibility client that anything changed. So a screen reader can't describe the table beyond a generic widget. The card table now builds its spoken description from the state, the items and the odds line, so TForm1 also has to hand it game_.Items() at construction. The table keeps a pointer, so game_ has to outlive the widget. That is probably already true, but I'll check.

Rather than raising accessibility events from the form, I call the table's GameChanged() right after the repaint in RedrawDeck and after SetOddsLine in ShowOddsLine. That keeps the announcing logic inside the widget. Refresh may reach both paths and announce twice, so I need to confirm how Refresh and RedrawDeck are sequenced. I'll update the ShowOddsLine comment in the header to match. A test should check that Words() falls back to "Table" before ShowGame runs, and that it reflects the odds line once that is set.